When a serial port can't be opened for lack of permission, the advice names the owning group and then adds "(usually dialout)". For dialout it reads "group dialout (usually dialout)", and for other groups the aside is misleading. The advice should simply name the relevant group, in both Chinese and English.

In `portOpenAdvice`, the group comes from the device's `access` info when it is known and is not root. Otherwise it falls back to `dialout`. The result is passed through `.arg(group)` into a `tr2` string that always carries the parenthetical. So the parenthetical either repeats the group word for word or contradicts the group we actually found, for example a distribution that uses another group name. I could keep the aside and only add it when `group` differs from `dialout`. But that branches both language strings, and the aside adds nothing: `group` is already our best answer. So I drop the parenthetical from both the Chinese and English text. The note about dialout being the common default moves into a code comment next to the fallback logic.

The two-language pair and the `%1` placeholders stay as they are, and the root fallback still yields `dialout`. A test should check three things. For a dialout-owned device, "dialout" appears only in the group and command positions, not a third time. For a device owned by another group, the English advice does not mention dialout at all. The Chinese variant gets the same substitution. Any existing test that matches the old wording probably needs updating.